Add a "Manifest Comparison" command that reads a loading list as the manifest and compares it with the units on board. Today importing a list drops any container already on board, so the list cannot be checked against the plan. The quay must be left as it was.

Today ImportLoadingList reads the file and hands the units to ListWriter, which places each one. In Place, a unit whose number key has at least 8 characters is skipped when it is already on board, and that skip is recorded with the cell it sits in. That is right for a real import. For a manifest comparison it is wrong: the units on board are exactly the ones I want to keep, so the comparison has nothing to work with. I will add a trailing manifest parameter that defaults to false, so existing callers keep their behaviour. ListWriter carries the flag, and the on-board skip applies only when it is false.

I am leaving the on-quay handling alone for now. I still need to check what else Write does with onQuay_. The new main-window ManifestComparisonClick has to put the quay back afterwards, since the import still writes to the list. A test should pin down two things: with the manifest flag on, a unit that is already on board is not reported in skipped; with it off, that unit is still skipped and the message names its cell.